Monster special attacks are hard-wired today. Which attack a monster uses, and how much harm it does, is worked out from ability bit flags. The numbers are baked into the effect code: fire bolts do 25–30, or 5–10 against fire resistance, and spines do 4–10. Cooldowns and the spider-summoning counts sit in the AI. Adding or tuning a monster's special means editing several places. I want each creature kind to describe its own special attack, with its effect, damage roll, range, aiming and cooldown. The AI and wands should just use that description, and behaviour and random draws should stay the same.

Right now trySpecial tests kindAbilities() against BreathesFire, TailSpines and SummonsSpiders, then calls fireBolt, tailSpines or summonSpiders directly. Each bolt call takes just the caster and a direction. The damage lives inside the bolt walkers as literals: randomBelow(6)+25, or +5 when the victim resists fire, and randomBelow(7)+4 for spines. specialReady and clearLine also test ability bits, and clearLine refuses spines point blank when n < 2. So the monster kind table can't say what its special is.

My plan is to give each kind's info a special-attack record. It holds an effect enum, a damage roll (base, spread, kind), an aimed flag, a minimum range and a cooldown. fireBolt and tailSpines will take the damage roll as a parameter. A shared rollDamage helper will make one draw and subtract a fire-resistance amount when the kind is fire and the victim resists. I have to check that the fire constants work out to the same 25–30 and 5–10 ranges.

A dispatcher, useSpecialAttack, will switch on the kind's effect so the AI stays generic. The wand of fire still calls fireBolt directly, using a shared FIRE_BOLT_DAMAGE roll. The summoning counts move over beside the effects. specialReady becomes "has an effect and the cooldown is zero". That changes spines, which used to be ready whatever the cooldown, so their cooldown must be zero. The comment saying the cooldown never starts for a special without one covers that. trySpecial draws the attack first and the cooldown after, the same order as today, which keeps the seeded tests stable.

The tests need the extra argument: FIRE_BOLT_DAMAGE for the bolt calls. The manticore volley should now go through useSpecialAttack, which also checks that its kind entry is wired correctly. The existing expectations pin the behaviour: damage equal to least plus one draw of 6, the resisted-damage messages, and 4 plus a draw of 7 for spines. The headers switch from kind_numbers.h to creature_kind.h.